Commands that read several text arguments each repeat the same unwrapping: fetch the argument object, check it, then fetch and check every text field in turn. In chat_send, and in the pairing and identity-backup commands, this takes many lines before any real work starts, and it hides the logic. I want these handlers to read all their text arguments in one step, in a fixed order, with the first refusal returned unchanged and the same behaviour as today.

Today chat_send calls call->args(), returns its failure if there is one, then reads "peerId" and "text" through (*args)->text, checking each result. The rest of the function works through dereferences like *peer_id and *text. Every multi-text command repeats this pattern. A single-key helper, text_arg, already exists, but it only suits commands that read one argument.

I will add a templated text_args next to text_arg. It takes a fixed array of key literals and returns a Result holding a std::array<std::string, N>. It fetches args once, reads each key in order, and stops at the first refusal. This keeps the failure order the old code had: a missing args object first, then the first missing key. In chat_send I bind the result with a structured binding, so peer_id and text are plain strings. Later uses lose the *. The binding is non-const auto& here because text is moved into RelayChatPayload, just as *text was moved before. The pairing and backup handlers use const bindings because they only read their values. The pairing and backup commands need the same conversion.

Tests should confirm that chat_send still fails with the same error when peerId is absent, and also when text is absent. They should also confirm that a missing peerId is reported even when text is also missing, which matches the old read order. A normal send should still store the message as "sending" and then mark it "sent" or "failed". The ChatMessage initializer only gets reformatted, with the same fields.